Two problems make the paper-tape calculator lose track. An entry that fails with "Input Error" after it has been taken up, such as "/0", wipes the last value to 0. Rolling back to a bare first line that is no number, such as "x5", "R" or "10%", leaves that raw text in the result box, and the next entry cannot read it. A failed entry should change nothing. A rollback should always leave a result the next entry can use.

Today `EvaluateTapeEntry` sets `lastValueReset` as soon as the entry gets past the leading-zero fix. `MathPanel::EvaluateEntry` zeroes `lastValue_` on that flag before it checks for `Failed`. So "5" followed by "/0" shows "Input Error" and also drops the last value. I want a failure to leave both the running value and the last value as they were. Ignoring the flag in the panel is not enough, because it would linger as a misleading field. So I drop `lastValueReset` from `TapeEvaluation`, from the evaluator and from the panel, and I reword the `Failed` comment to match. The tests that assert the flag go. I keep the check that a failing ".x" still becomes "0.x".

In `Rollback`, `RestoredResultText` takes the text after the first "=". For a line without one, it takes the whole trimmed line. A bare first entry like "x5" therefore lands in the result box as "x5". Instead, when the bare text is empty or already reads as a number, I return it unchanged. Otherwise I re-evaluate it against an empty result box. That reproduces what the entry originally gave, so it needs the chosen `Decimals` as a new parameter, which the panel passes in via `decimals()`. If that evaluation is not `Done`, I return an empty string. Lines that contain "=" behave as before. Tests should check that restoring "x5", "R" and "10%" yields text that `RestoredValue` can read, in both decimal modes, and that a failed entry leaves the last value untouched.